The RTF reader and writer now keep bookmark groups, a bullet list's own marker character, and the padding of table rows and cells. The text dump of a rich document, which the tests compare against, shows none of them. A document that loses a bookmark, falls back to the usual bullet, or drops its cell padding therefore dumps exactly like one that kept them, and a regression in any of these goes unnoticed. The dump should show each of them where it is present and stay unchanged where it is absent.

The dump builds one line per piece. `extras` adds field and link details to a character's description. `paraAttrs` writes alignment, indents and, for a list, its kind and `listStart`. `rowAttrs` writes alignment, left, gap, height and, for each cell, its right edge, merges and vertical alignment. `DumpRichDocument` writes a "para n" line for each block that is not a gap from `paraAttrs(FromBlock(b))`. None of these look at the `Bookmarks` property, at the new `TRichPara::bullet`, or at the row and cell `pad` values. That means the dump cannot tell apart the states the tests need to check.

Bookmarks sit in two places: on the character they stand before, and on the block format when they stand before the paragraph mark. So I print a " bookmarks=" suffix in `extras` for characters. I also print one on the para line, read from `b.blockFormat()` rather than `FromBlock`, because `TRichPara` does not carry them. That means splitting the para line so the newline comes after the suffix. The groups go in raw, which keeps the dump close to what the writer emits. For the bullet, I append the marker in parentheses after the list kind, converted through `QString::fromUcs4`. It only appears when `bullet` is nonzero, so the common case looks as it does today. For padding, a small lambda skips `NoPadding` entirely and otherwise writes the four edges comma-separated in the stored order. An edge given as -1 prints as "-", so "not given" and zero stay distinct. The row's padding comes before the cells, and each cell's comes right after its "|right".

Tests should pin down a few cases. A bookmark before a character and one before the paragraph mark should both appear. A non-default bullet should appear, including one outside the basic plane. Padding with some edges missing should print "-" for those. The cell padding must keep Word's swapped top and left words in the right slots. Existing expected dumps without these features should not change.